The multi-threaded COM object root in this header keeps a raw Win32 critical section plus an "initialised" flag, and runs the init, enter, leave and delete calls by hand. Other classes in the module copy the same pattern, so every owner repeats the cleanup rules and can get them wrong. The module should keep one critical-section owner that also supports the COM two-phase construction, where the constructor cannot fail and initialisation failure becomes an HRESULT. While in this header, the class factory's creator-function member should follow the module's member-prefix naming.

Right now `CComObjectRootEx<CComMultiThreadModel>` holds a `CRITICAL_SECTION m_critsec` and a `bool m_csInitialised`. Its noexcept constructor leaves the section uninitialised. `_AtlInitialConstruct` calls `InitializeCriticalSectionEx`, and on failure it maps `GetLastError` to an HRESULT, using `E_OUTOFMEMORY` when the error is zero. The destructor deletes the section only if the flag is set. `Lock` and `Unlock` call Enter and Leave directly. `CM4aConverterInfo` and the module object carry the same init/flag/delete logic. The shared `CriticalSection` class in the handle-owner header cannot replace any of them, because its constructor initialises right away and throws `CAtlException`. None of these owners can use it from a noexcept constructor or report failure as an HRESULT.

So I am moving that class into its own header and giving it a deferred mode. A tag argument skips initialisation in the constructor. A non-throwing `TryInit` reports success, and the destructor deletes the section only if init succeeded. This object root then holds `CriticalSection m_cs{CriticalSection::kDeferInit}`, calls `TryInit` in `_AtlInitialConstruct`, and forwards `Lock`/`Unlock` to `Enter`/`Leave`. I keep the existing error mapping around `GetLastError`, so `TryInit` must leave the Win32 last-error value as the failed call set it. I also need to check that its init call matches the old flags, since the thrown-path version used a spin-count variant. I considered giving the root a throwing member and catching the exception, but that would wrap a noexcept constructor around something that throws. The deferred mode keeps failure on the existing HRESULT path.

There are edge cases. An object whose `_AtlInitialConstruct` is never reached, or fails, must be destroyed without deleting an uninitialised section. That was the flag's job, and now the class must handle it. The new member cannot be copied, so the root becomes non-copyable, which I expect is harmless for COM objects. Renaming `m_creator` to `m_pfnCreator` means the out-of-line `CComClassFactory` methods that call the creator, probably `CreateInstance`, need the same rename. Other users of `CriticalSectionGuard` must now pass the owner object rather than a raw `CRITICAL_SECTION&`.

A test should check four things. Destroying a root that was never initialised must not touch the section. A successful `_AtlInitialConstruct` must return `S_OK`, and the lock must then be re-entrant on the owning thread. A failed init must still produce a failure HRESULT. The class factory must still create objects through its stored creator.